The sign-bit correction is written out by hand in several scorers: the sequential table-free path, the encoded LUT scorer and the block lane scanner. The copies could drift and break bit-exact agreement between paths. Each summation order should have one shared definition.

Today the +-projected sign sum exists in two orders. The sequential order adds the terms one by one in bit order. It is inlined in score_encoded_portable and again in the sequential case of score_table_free_portable. The eight-lane order lives in table_free_finish_lanes, but lanes_portable re-implements it inline, with its own handling of the partial last byte. The lane helper's name ties it to the table-free path even though the lane scanner needs the same thing. So I rename it finish_sign_lanes and declare a sequential companion, sign_sum_sequential, next to it. The sequential helper returns the bare sum t, and each caller keeps computing s + e * t itself.

The edge cases are the bounds. Only bytes up to min(sign_len, ceil(n/8)) count, and no bit at or past n counts. lanes_portable looped over all of sign_len, so routing it through the helper relies on sign_len being ceil(n/8) there, which I note in a comment. A test should check that each scorer gives bit-identical results before and after, with n not a multiple of 8 and with a short sign_len. The AVX2 caller also needs the new name.